In the test OnlyTheKeyColourTurnsTransparentAndAPictureWithoutItIsNotKeyed, the pixel callback passed to write_bmp builds a fresh three-colour array every time a pixel is written. That is wasteful and harder to read than needed. The colours should be defined once and only looked up per pixel, with the test's behaviour unchanged.

Right now the lambda passed to write_bmp creates a std::array of kMagenta, Rgb{250, 2, 250} and kRed on every call, then indexes it with x. The image is only 3 by 1, so this costs almost nothing. But it puts the fixture data inside the callback instead of next to the test, and the line is longer than it has to be. I'll move the three colours into one constexpr std::array declared in the test body. The lambda will capture it by reference and just look up the index.

The image content has to stay exactly the same. It is still 3 by 1, with the same colours in the same x order, and the index is still cast with static_cast<size_t>. So the assertions that follow, about which pixels become transparent under the 255, 0, 255 key, don't need any change. The lambda has to capture something because it now refers to a local. No other test should need to change.